The sources do not share one layout. The PelLog header indents with four spaces and puts access specifiers flush left. Much of the rest of the code uses two-space indentation, and line lengths vary from file to file. Some calls are wrapped while similar ones run well past the width the other files keep to.

Every file should follow one consistent, machine-checkable format, so that reviews show real changes instead of whitespace noise and formatting does not depend on each editor's settings. Behaviour must not change at all. This is a layout-only cleanup.

The logging header declares the PelLogSeverity enum with its three values and the PelLog class. The class carries the constructors, the configuration and prefix accessors, the verbosity setting, writeHeader, write, currentPath, formatLine, headerText, setRetry, the virtual now() that tests override, and the private members. All of it is indented four spaces, with public, protected and private at column zero. Other sources use two-space bodies. The files that hold the configuration set, the accept loop and the application entry also break long lines in ways that do not match each other. Some calls to Log or log.write exceed the width the rest of the project keeps to, while the std::none_of call in IsPortFree is wrapped although it would fit on one line.

The cause is probably just that files were written at different times with different editor settings, and nothing enforces a common layout. Every later change in these files then risks mixing reflowing with real edits, which makes reviews harder.

I would rather run the project's formatter over the tree with one agreed style than fix this file by hand. A hand pass would fix the header I am looking at but leave the wrapping inconsistencies elsewhere, and they would come back. With the formatter, this header gets two-space indentation, access specifiers indented by one space, and two-space member declarations. In the other sources, statements longer than the limit are broken between arguments or operands, at the assignment, or after an if condition, and statements that now fit are joined back onto one line. An example is the lambda in IsPortFree. The test helpers with the ellipsoid conversions get the same two-space treatment.

Some details need checking. The trailing comments on the enum values stay aligned after reindenting. The comment on write that quotes the line format "%10s%-10s%-30s%s\n" keeps its text unchanged. The write and formatLine declarations stay on single lines, which means they fit the limit. The inline bodies of setRetry and the accessors keep their content and only move. No identifier, default value, string literal or order of declarations changes. In particular, the prefix default "PelLog", the verbosity default of 0, retryAttempts_ 10000 and retryDelayMs_ 100 stay as they are. In the wrapped string concatenations in other files, I need to make sure the formatter only splits between operands and never inside a literal, so that log and error message texts stay byte-for-byte the same.

Because the formatting has to cover the whole tree, every source the formatter touches changes in the same step, not only this header. The style settings that drive it belong in the repository, so that later runs give the same result. I still need to check whether any editor configuration or CI step assumes the old four-space style and update it to match.

No test needs new assertions, because nothing observable changes. The existing suite, including the tests that override now() to cross midnight and the end-to-end checks, should build and pass unchanged. The one worthwhile guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so that the tree stays in this state.